Looking up the message format for a failed file operation is a long switch with six nearly identical cases plus a generic fallback. It is tedious to read and easy to get wrong when a new operation is added. I want the operation-to-message mapping written as one compact list. Every existing message must stay exactly as it is, including its translation marking, and any operation value the list does not cover must still get the generic "Ошибка файла" text. Callers and translators should see no difference.

Today `FileErrorFormat` switches over `TFileOp`. Each case returns one `KELVARO_TRANSLATE_NOOP` string: create, read, write, truncate, size and seek. After the switch it returns a generic message for any value that matches no case. The behaviour is fine. The problem is the shape: six case/return pairs that differ only in the text. I plan to put the six formats in a function-local static array, in the same order as the enumerators, and index it with the operation. An index that is not below `std::size` of the array returns the generic format. That needs `<iterator>`.

The main risk is that the array order silently depends on the order of `TFileOp`. A switch ties each text to its enumerator by name, so I give that up. I'll put a comment saying the array follows the enum order. I still need to check the enum itself: that its enumerators start at zero, run contiguously and appear in this order, and whether its underlying type is signed. Converting a negative value to `std::size_t` wraps to a large number, so it still falls through to the generic format rather than reading out of bounds. A value past the last enumerator does the same. The messages keep their `KELVARO_TRANSLATE_NOOP` wrapping inside the initializers, so the translation extractor should probably still pick them up. That is worth confirming against the generated catalogue.

A test should check each of the six operations against its exact format string. That pins down the ordering. It should also cast a value just past the last enumerator to `TFileOp` and expect the generic format, so the bounds check is covered too. If a test that lists every enumerator already exists, I'll extend it rather than add another.